Adding, editing or deleting an entry takes two separate calls today. The command first changes the in-memory collection and then asks the session to save, passing along whatever the session needs to undo the change if the save fails. Each command has to get the ordering, the view refreshes and the undo data right. A mistake leaves the collection holding something the file does not. I want one session call per change that both applies it and saves it, and undoes it when the save fails. That call should report whether the change was refused, saved, or applied but not saved, so that every command handles these outcomes the same way.

At the moment AddEntry calls database.Add and then session.SaveAfterAdd. EditEntry looks up the old entry so it can pass `before` to SaveAfterEdit, calls database.Replace, and refreshes the views with FillViews(true) around the save. DeleteCurrentEntry calls database.Remove and checks that it returns 1, then refreshes around SaveAfterDelete, and ignores the boolean that call returns. The knowledge of how to undo a change sits with the session, but the change itself is made by the caller. So the two halves can drift apart, and every command repeats the same refresh dance. The question text also depends on a bare DeleteQuestion = 154 constant in this file.

I am moving the mutation into the session. AddEntry, ReplaceEntry and RemoveEntry on DatabaseSession each apply the change, save, and on failure run a small undo closure through one shared SaveOrUndo helper. They return a three-state ChangeResult. I prefer this over keeping the bool Save* methods and tightening the callers, because the undo data is then captured where the change happens. The view refreshes also move into the session as ShowChangedEntries. On the command side, EditEntry keeps only a Find check for the old key and reselects that key only on NotSaved, not on Refused. The old code reselected whenever the replace succeeded but the save failed, so that case keeps its behaviour. DeleteCurrentEntry returns false only when the removal is Refused. A failed save still counts as handled and still clears the selection mark, as before. The delete prompt switches to TextId::DeleteQuestion from BuiltinTexts, and the include moves to core/session.

There are some edge cases. ReplaceEntry must find `before` itself, before replacing, so that the undo can restore the old key and fields. RemoveEntry must only report Refused when Remove does not return 1, and on NotSaved it must still refill the views after the entry is put back. Import goes through ImportEntries the same way, except its undo is empty because the imported entries stay in memory.

The tests should pin down three things. A notes field containing the field terminator makes AddEntry return NotSaved and leaves the entry absent. A normal add returns Saved and the entry is in the file. A chain of adds followed by RemoveEntry writes the expected count. Any other callers of the old Save* methods, probably the import paths, still need updating.